When DISPLAY is still set but no X server answers there, for example after a closed remote session, a command-line run should carry on as it does with no display at all, not be ended by Qt. Also, the texts Qt supplies itself in file and folder dialogs and edit menus should read in Japanese, like the rest of the program.

Today, main takes the headless decision from PrepareStartup, which looks only at whether DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY therefore counts as interactive. Qt's X platform then fails to connect and ends the program, so a scripted run over files dies. The probe of the X server belongs in the command-line startup code. There, prepare_headless_platform can ask x_server_answers only when Qt would use xcb. It must leave Wayland or a platform the user picked with QT_QPA_PLATFORM alone, print one line on err, and switch to offscreen. I still need to check how PrepareStartup receives the probe. In main, the header comment, and in the command-line code the usage text, have to describe the new case.

Separately, Qt's built-in strings stay in English because no Qt catalogue is installed. I install it right after QApplication exists, through InstallQtTranslations, and hold the returned translator in main so it lives for the whole run. Declaring it after app means it is destroyed first. I also hold a zumo::PrivateRuntimeFolder from before QApplication to the end. Its exact role needs a look in Session.h; probably it gives Qt a runtime folder it accepts, also in headless runs. Tests should pin down that a probe answering no gives a headless session with offscreen and the message, that Wayland or a chosen platform is kept, and that the folder-dialog caption and Choose button, the Cancel button and the edit-menu Undo entry read in Japanese.